The fuzz target drives the EXIF container with arbitrary bytes as a JPEG and as a TIFF-structured file. It never reaches the path the rename engine takes for a .tif file's capture date, which is getting its own reader. That reader should be fuzzed on the same inputs, so crashes or hangs in it on malformed files show up.

Today the fuzzer builds a TimgData, scans the bytes as JPEG and as TIFF, and calls exifDateTime on the TagReader. That covers the container's walk. The capture-date code, though, is being changed so that captureDateFrom with CaptureFormat::Tiff goes to a separate tiffFileCaptureDate routine and no longer to TimgData. The existing fuzz calls therefore stop covering what the rename engine runs for a .tif file.

The simplest fix is one extra call per input: captureDateFrom(MemoryBytes(bytes), CaptureFormat::Tiff). It goes through the public entry point, so the dispatch is exercised too, and it needs the capture_date.h and byte_reader.h includes. I'm not adding the other formats here, to keep this target focused on TIFF. The file's header comment should say that .tif now has its own reader. The separate tests in TifDates check that this reader and the container agree on crafted and damaged files. The fuzzer only needs to show that the reader neither crashes nor hangs on any input.